LoadFile reports a file's size through a DWORD. A file of 4 GiB or more does not fit in that, so its reported size is wrong. The load should fail with a null result and leave the caller's size untouched, matching the existing failure cases.

LoadFile takes a path and fills a DWORD with the file's size. The existing tests already pin down the failure contract: for empty, missing and directory paths it returns nullptr and the caller's size stays at 77. A file whose size is 0x100000000 or more cannot be represented in a 32-bit DWORD. The implementation probably takes the size from a wider stat-style value and narrows it without a check, so a 4 GiB file would read as size zero or wrap. I want LoadFile to compare the wide size against the DWORD maximum before allocating or writing to the out parameter, and to refuse anything that does not fit. I still need to confirm in the function where the size is obtained.

For the test, I make a sparse file by truncating an empty file up to 0x100000000 bytes. That is the first size that does not fit, and it takes no real disk space. Some filesystems cannot do this, so when truncate fails the test skips and prints strerror(errno) rather than failing. The assertions match the other failure tests: the result is nullptr and size is still 77, which shows the out parameter was not touched.